The archive export and download commands can write records only to named files. `--json` takes a file path, and `--save` takes a table file whose ending picks its kind. So a record set cannot go straight into a pipe or another tool without a temporary file. Both commands should accept "-" for either option to mean standard output. When a table goes to standard output, the user should be able to pick its kind with `--format`, with CSV as the default. Bad combinations should be refused before the archive or the instrument is touched.

Today `RunArchiveExport` hands off to a local `WriteExport`. When a JSON path is set, `WriteExport` calls `WriteRecordSetJson` with `archive::FormatChainHead(result.head)`. Otherwise it calls `SaveRecordSetTable` with `options.savePath`. `DownloadCommand::WriteFiles` is nearly the same code, except that it takes the archive head as a string argument and can write both files. The save option's validator accepts only known table endings, and `ApplicationForSave` chooses between GUI and core from the ending alone. A name like "-" therefore has no ending to go by, and neither command has anywhere to record a format.

I don't want to teach each command about "-" separately. Instead I'll gather `jsonPath`, `savePath` and `format` into one shared `RecordSetOutputs`. Next to it go a `CheckRecordSetOutputs` that runs first and a `WriteRecordSetOutputs` that does the writing, so both commands lose their own writers. `AddSaveOption` will take the format too, register `--format` with csv, html, xlsx and pdf, and accept `kStandardOutput` in its validator. `ApplicationForSave` then has to resolve the kind through `NameForKind` with `kDefaultTableFormat`, so that "--save - --format pdf" still asks for the GUI. The archive head can no longer be passed as an argument, so it should travel on the record set. Download will set it with `SetArchiveHead` unless `--no-archive` is given. For export I still need to confirm that the record set returned by `Query` carries the head that `FormatChainHead(result.head)` used to supply. If it doesn't, the exported JSON would lose it.

Running the check before `Archive(...).Query` means a bad request, such as `--format` without "-" or two outputs both sent to standard output, fails without opening the archive. That second case matters for download, which doesn't make `--json` and `--save` exclude each other. Export keeps `json->excludes(save)` and its rule that one of the two is required. `ExportDetails` reads the new `outputs` fields through `value_or`, and for standard output the recorded file will simply be "-". The export notes that download writes through `NoteSavedFiles` would also record "-". Whether a note is wanted at all for standard output needs a look.

Tests should cover these cases. "--save -" alone writes CSV to standard output. `--format html` and `--format xlsx` change the kind. "--save - --format pdf" asks for the GUI application. "--json -" writes the record set, with the archive head present for both download and export. Standard output should carry only the data, with progress and messages still on stderr. Rejected combinations should return their failure status before the archive is opened.